The game state's fields are all public, so any panel, helper or test can write the seat, turn, names, scores, rack or board directly. That makes it impossible to trust that the state reflects only what the host has said. The state should be readable from outside but change only through the host messages it already handles. Tests should build the state they need by feeding it real host messages. Separately, when the host link cuts off a flooding host, it should take in nothing more afterwards and report the ending exactly once, not again on later input.

Today `GameState` is a class with public data members: `mySeat`, `loggedIn`, `isHost`, `turnSeat`, `playerName`, `loginName`, and the per-seat arrays such as `names` and `scores`, along with `rack`, `laid`, `letters` and `pickedSlot`. Its message handlers, such as `sendlogininfo`, `newplayerinfo` and `playerdisconnected`, update those members. Nothing stops other code from assigning them as well. The scoreboard test does exactly that: it writes `state.names[1] = "Ann"` and `state.scores[1] = 120` on a bare `GameState`. A state produced that way could never come out of a real session.

I want the members private, with a trailing underscore, and read through const accessors: `mySeat()`, `turnSeat()`, `names()`, `scores()`, `rack()`, `laid()`, `letters()`, `pickedSlot()` and the rest. The few things the client legitimately sets itself before it talks to the host get explicit setters: the player name, the login name and whether this seat hosts. I prefer this to handing out mutable references or a friend declaration for tests, because those would keep the back door open.

Every read site then has to change from member access to a call. That covers the board panel test (`pickedSlot()`, `laid()[slot]`), the computer players test (`mySeat()`, `names()[2]`), and the game window test's `twoLetterWord` helper, which reads `rack()`. The constructor and handlers in the implementation switch to the underscored names. The removed `isPlayerSeat` wrapper was only a synonym for `isPlayer`, so callers probably need a look to make sure they use `isPlayer`. The clock tick is also reworked to carry `gameSeconds` and `turnSeconds` rather than preformatted text, so whatever formats it needs a look too.

For the scoreboard test, instead of poking fields I drive a `SeatSession` and pass it host lines. Two `CMD_newplayerinfo` lines name seats 1 and 2, one of them deliberately too long for its label. A `CMD_postscore` line gives seat 1 its 120. The board is then built on `session.state()`. This also checks that those messages really land in the fields the scoreboard draws, which the old test never did. I have to get the `postscore` field order right so that the score ends up as 120 on seat 1. The test's later expectations probably depend on that.

The host link flooding test currently asserts, of the endings, only that at least one was reported and that the first was `Lost`. That would hide a link that keeps buffering after the cut-off and reports `Lost` again on every later burst. I tighten it to exactly one ending. I then record `queued()`, feed one more burst, and expect the queue size unchanged and the ending count still one. If the link does not already ignore input once it has ended, it needs a guard so that `receive` after the cut-off takes nothing and signals nothing.

Edge cases to check: `most` stays under the 200000 bound while flooding. The extra burst after the cut-off must not slip even a partial line into the queue. The scoreboard's long name still has to be handled the same way once it arrives through `newplayerinfo` rather than by direct assignment. After all that, a build with the fields private shows whether any remaining writer outside `GameState` still needs a proper path through a message or a setter.